Saving a time sheet writes a temporary file with a made-up name beside the sheet and renames it over the sheet. If the program is killed partway through, that temporary file stays in the folder. A save also leaves the sheet with only its permission bits, not its owner and group. Error messages give a fixed text and never say why the system refused. A sheet file that loading created cannot be cleaned up safely when a later step fails. I want a killed save to leave nothing behind, ownership kept where allowed, failures that give the system's reason, and that safe cleanup.

Today SFile offers CreateTemporary, which makes a named, owner-only file beside the target, and a static Rename that moves one path over another. STaskFileStream uses both: OpenOutput calls CreateTemporary and ConfirmOutput calls Rename. After a failed rename it checks whether the temporary's path still exists to decide whether the move happened. CopyPermissionsFrom copies only the permission bits, and every SFileException carries a fixed message with nothing about the cause. While the write is in progress the named temporary is an ordinary file, so a kill leaves it in the folder.

I will add CreateUnnamed. Where the system supports files with no name, it creates one in the target's folder; otherwise it does what CreateTemporary does. An unnamed file has no path to pass to Rename, so the move becomes a member function, MoveTo, and the object keeps the file it will replace in a new mBeside. After a successful MoveTo the object's path is the target. That gives the caller a direct answer: ConfirmOutput compares GetFileSpec() with mTarget instead of asking whether the temporary's path still exists, a question that makes no sense for an unnamed file. Giving an unnamed file a name over an existing path probably needs an intermediate name, so MoveTo can leave its own temporaries. RemovePendingTemporaries has to cover those as well as CreateTemporary's, and it must do only work that is allowed inside a signal handler.

CopyPermissionsFrom will also copy owner and group, but only where this process may. Otherwise a privileged user's save could silently hand the file to that user. RemoveIfHeld must not delete whatever now sits at the path. It should remove the file only if the path still names the file this object holds, probably by comparing file identity, and then close it. STaskFileStream::RemoveIfCreated relies on that. ReasonFor turns an errno value, or a Win32 code on Windows, into the lowercase words that follow a message's colon, and returns an empty string when there are none. The file's header comment changes to say failures now carry that reason.

Tests should cover several things. No entry appears in the folder before MoveTo on systems with unnamed files. A MoveTo that fails before the move leaves the object's path unchanged. RemoveIfHeld leaves a replacement file alone, and does nothing when no file is open. ReasonFor returns "permission denied" for a permission error and an empty string for a code with no words. After a save, the sheet keeps its original group where the process is allowed to set it.